Some watched pages are built by scripts after they load. A plain fetch sees only the empty shell, so changes to them are never detected. On the page-data sheet I want a way to say that a page should be shown in the headless browser before it is compared. I also want to optionally name the element to wait for, and to have both choices saved with the item.

The page-data sheet today holds the name, tags, address, referring address, user and password, a per-page proxy and the browser identity. Nothing there lets an item be fetched through the headless browser. The watch item and the fetch job are gaining fields for that, and the stored keys and the renewal check are learning to honour them. Without a control on this sheet, though, nobody can turn the option on. So the header needs a checkbox and a text field for a CSS selector, accessors the tests can reach, and two private helpers. One helper builds a separate static box of controls below the browser box. The other writes both values into the item.

The wait field only makes sense when the checkbox is on, so it starts disabled and follows the box. The selector is stored only when rendering is chosen, and is otherwise cleared. I need to call the store helper from OnOK and also from OnKillActive. The source view reads Item() while the sheet is still open, so it should fetch the page the way the user chose. The selector also goes through the foreign-character check like the other fields. The note in the box should warn that form data cannot be sent and that rendering takes a few seconds. A test should pin that the wait field starts disabled, and that setting the box and a selector reaches the saved item as 1 and the selector text.